When the simulated serial line runs at a set baud rate, the simulator stalls on each batch of bytes it receives from the host, as if the host were writing into a slow wire. A real cable doesn't hold up the sender that way. The host should write without waiting. The amplifier's reply should still never go out before the host's bytes would have fully arrived, and it should take its own wire time.

Today both directions go through wait_for_line. That function pushes the direction's free time forward by wire_time(count) and then does an absolute clock_nanosleep on CLOCK_MONOTONIC until that time. So await_arrival, which the port calls right after appending received bytes, blocks the receiving path for the whole inbound wire time. That is the wrong place for the delay. The host side ends up throttled, and a hang-up or close during that sleep is probably only noticed late. The two lines are also tracked separately, so a reply's start time never depends on when the request finished arriving.

I plan to split the two halves. Arrival only records the finish time: inbound_free_ becomes max(now, inbound_free_) + wire_time(count), and nothing sleeps. This does nothing when rate_ is 0. Departure starts at the latest of now, outbound_free_ and inbound_free_, adds its own wire time, and sleeps until then. That models the amplifier answering only what it has already received, and it keeps the drift-free absolute sleep. Rate 0 and count 0 still return at once. With that, wait_for_line goes away, and the header comment and the one call site need updating. A test should check that receiving returns without delay, and that a reply at a finite rate shows up no sooner than inbound wire time plus outbound wire time.